When two workstations share one program folder and both keep the same ini file open, each one's close rewrites the whole file from its own in-memory copy. The last to close silently erases what the other wrote, and even a use that only read can undo earlier writes. Each workstation's writes need to survive whatever another workstation wrote to the same file in the meantime.

Today TIniFile reads the file once in its constructor, and close() writes its whole in-memory picture back. The header itself says it rewrites the file even after a use that only read. So an object opened before someone else's write puts back the stale content on close. To fix this, close() has to lock the file, read it again, apply only this object's own writes in order, and then rename a temporary file over it. That means keeping a record of every WriteString call and splitting the parsing out of the constructor so it can be rerun on the fresh bytes. Merging section by section against a snapshot would be worse, because it can't tell a deliberate write apart from an old value that was merely read. Since the file is replaced by a rename, a lock taken on it may end up on an inode that is no longer the live file. The locker therefore has to check that the inode it locked is still the named file, and retry if not.

The test should open two writers and a reader on the same file. The writers set different keys, including two keys in one section. After the closes in the order first, second, reader, all three values must still be readable.